The chart's check for circular series sources misses loops that run through a series' second or later data source; it only looks at each series' first one. It also applies a different rule from the one a series uses when it is given a source. The chart should refuse exactly the loops a series refuses, including loops through any source.

Today TCustomAxisPanel::CheckSourceLoop walks the series reachable from the given series. It throws only when some series' first DataSource() equals the component. If that first source is not a series, it stops following that series' other sources altogether. So when series e has x as its first source and b as its second, asking whether b may take e as its source passes: b is never compared against e's second entry. TChartSeries has its own private CheckSourceLoop, and that one already walks every source in dataSources_. The two rules have drifted apart. Patching the panel's walk would keep two copies that can drift again.

I'll make the series check a public static that takes the fed component and the candidate source. It refuses when the source is the fed component itself, or when the fed component appears among any reachable series' sources. The seen set keeps existing cycles from looping for ever. SetDataSource and AddDataSource then call it with this, and the panel just delegates, guarding against null arguments. The panel's unordered_set include goes away. A test should build e with sources x and b and expect the chart's CheckSourceLoop(&b, &e) to throw. The existing non-loop cases should still pass.